When keys and a change of the desktop's focus arrive in one batch, the keys go to whatever window has the focus once the change has run. Keys typed just before another window of the program takes the focus end up in that window. Keys typed just before the focus leaves for another program are dropped. Every key should reach the window that had the focus when it was typed, in order, and none should be lost.

Queued key input is bound to a window only when it is cooked. That happens when the message is taken, so the focus at take time decides the target. The SDL display applies FOCUS_GAINED and FOCUS_LOST while it reads the batch. Earlier keys in the queue then see the new focus, or no focus at all. I could snapshot the focus on every key as it is injected, but a queued button press can move the focus through activation before the keys behind it are taken. Instead I'll bind on demand, just before the display applies a focus change. On the UI thread, I walk the queue and cook each uncooked Key entry against the current focus. I stop at any entry still cooking and at any uncooked Down entry, so keys behind a click stay unbound. A key that no window takes gets a null hwnd, and it is still marked cooked so its key state still moves when its turn comes.

The display calls this on FOCUS_LOST when the window is the active one, and on FOCUS_GAINED for a non-popup window that is not already active. Tests should pin down three cases: keys then focus to another program, keys before and after another window takes the focus, and a click followed by keys going where the click puts the focus. A release bound while no window had the focus must still let the key go, and no window should take it later.